The picture extraction in load_data splits a page of goods across threads with its own hand-written thread loop. That code is hard to read and repeats the thread count expression three times. Other CPU-bound work on a caller's own data probably needs the same split. The split should live in one shared place, and load_data should behave exactly as it does now.

Today load_data takes a thread count from hardware_concurrency, clamped to at least 1 and to at most one thread per 32 goods, then caps it at 8. It starts helper threads for the stride offsets from 1 up, runs offset 0 on the calling thread, and joins the helpers. Each index writes only its own slot of images, so there is no sharing between threads. The logic is correct, but the min with 8 is written out three times. Another place that wants the same pattern would have to copy all of it.

I will move the pattern into the workers module as a function that runs body(i) once for each i below n and returns when all have run. Its thread count will be the clamp of hardware_concurrency between 1 and min(8, max(1, n/32)). That gives the same result as the old clamp followed by the min, because the upper bound is never below 1. A zero from hardware_concurrency still gives one thread. I am not using run_pooled because it only queues tasks and gives the caller no wait, and load_data needs every slot filled before it builds the output. The helper needs a new declaration in workers.h, with cstddef for size_t.

A test should check that every index runs exactly once for n of 0, 1, 31, 32 and several hundred. It should check that small n runs only on the caller's thread, and that load_data's output order is unchanged.